In the find-address results grid, the last column does not track the available width. When results are listed and the vertical scroll bar appears or disappears, the column is left too wide, causing horizontal scrolling, or too narrow, leaving a gap. The last column should always fill exactly the visible width.

Right now the form already has a FitLastColumn routine, probably called from resizeEvent and after results are filled. But the grid's vertical scroll bar shows or hides only once the rows have been laid out, after that call. When that happens the form's own size is unchanged, so nothing fires to refit the column. The viewport of grResults, however, does get a Resize event whenever the scroll bar takes or gives back room. So I'll install the form as an event filter on grResults->viewport() as well as on the grid, and in eventFilter call FitLastColumn when the watched object is the viewport and the event is QEvent::Resize. Then I fall through to the existing focus handling, which only looks at events on grResults itself.

I prefer this to timers or re-calling the routine after filling. It catches every cause of a width change: scroll bar toggles, form resizes, and splitter moves. I need to check that FitLastColumn sizes against the viewport width. If it uses the widget width, the scroll bar would still be counted. I also need to check that refitting cannot widen the content and bring a horizontal scroll bar in, which would loop back into another viewport resize. A test should list just enough rows to bring in the vertical bar and check that the column widths add up to the viewport width, then clear the results and check again.